When a whole class opens its hubs at the same moment, the server ranks every level of the chosen ranking list again for each pupil, and then builds and writes a large JSON tree of every line. Most of that work is identical from one pupil to the next, so the class waits on repeated ranking and serialising. Hubs for a ranking list should be answered much faster under that load. Each pupil must still see exactly the lists the core would build for them, and the answer text must stay byte-for-byte what the JSON library writes today.

Today `HubJson` replays the pupil's actions, then calls `BuildHubListsFrom` with the catalogue, roster, stats and records for the chosen list and period. It builds a `json` object per level whose "list" comes from `ScoreListJson`, and returns the whole tree for the caller to dump. For ranking lists the ranking of each level depends only on the data, the list and the grade filter. The only pupil-specific part is the pupil's own line and the positions it takes. So thirty pupils asking at once means thirty identical rankings, thirty sets of line strings pushed into `json` arrays, and thirty dumps of those arrays.

I want the ranking done once per state and shared. The school state already gets rebuilt on every change of the data and is only read afterwards, so a cache living on that state, keyed by list and filter text, has to be forgotten whenever the state is built again. For ranking lists `HubJsonText` asks the state for the shared rankings and derives the pupil's lists with `HubListsFromShared`. Run lists, which read the records by their dates, keep going through `BuildHubListsFrom` per hub. Caching the per-pupil `ScoreList`s instead would not help, since every pupil's lists differ.

Sharing the ranking alone leaves the serialising cost, which the existing comment already calls significant. So the shared rankings also keep each line pre-dumped as a JSON string, and the hub is written as text rather than as a `json` tree. I compose the objects myself. nlohmann's default object is a `std::map`, so members come out in key order with no whitespace. A `std::map<std::string, std::string>` of member name to value text, joined with commas, therefore reproduces its dump exactly. The small scalar fields still go through a `json` that I split into its members' texts, and only "list" and "levels" are spliced in as text. The function now returns a string, so its callers must send that text directly. That still needs a look wherever the hub response is produced.

The splicing in `ScoreListText` has to be careful. The shared ranking holds every line but the pupil's own, in order. As I walk the pupil's rows, I skip shared entries that belong to the pupil. I take a pre-written line only when the row is not the pupil's and the texts match. Otherwise I fall back to dumping `row.text`, so any divergence costs speed but never correctness. The own-line positions are still collected into "own". Colour becomes "null" when absent, and `scrollTo` goes through `std::to_string`, which matches how an integer is dumped. An empty list yields "[]" because the comma is only added after the first element.

The state needs a mutex around its small cache, since readers share one state across threads. It should keep only a handful of entries, because a class asks for one or two filters. A miss beyond that limit is built and returned without being stored. Rebuilding must forget the kept rankings. `IsRankingList` decides which path a list takes, and I should check it covers exactly the lists `BuildSharedRankings` supports.

A test should ask for the hub of several pupils under best, points total, points today and today. For each, it should check the response text equals `body.dump()`, and that every level's rows and `scrollTo` equal what `BuildHubListsFrom` gives for that pupil with the same filter and period. Together these pin down both the byte-identical writing and the per-pupil correctness of the shared path.